Several places each carry their own private helper, or an inline substr, to take the file name after the last path separator. Some hard-code '/' instead of the platform separator. There should be one shared way to get a path's base name, used everywhere, so the behaviour stays consistent.

In the listener config page, SaveLists builds the backup path for each shared list with a local BaseName that splits on platform::kPathSeparator. The bound-file code has its own BaseNameOf. The platform file-replace code has another BaseNameOf that splits on a literal '/'. The checks for the relay file and for shared list files call substr on find_last_of plus one. These copies all do the same thing but can drift apart: the literal '/' version already ignores kPathSeparator.

I'll put one inline BaseName in the platform header, next to kPathSeparator. It takes a string_view so callers can pass std::string or views. It returns everything after the last separator, or the whole path when there is no separator. The inline substr form already returns the whole string when find_last_of returns npos, because npos plus one wraps to 0. So that behaviour stays the same. Then I delete the local helpers and point every caller at the shared one. The comment in SaveLists still holds: a name with subfolders keeps only its last component in the backup folder. A test should check a path without a separator, a nested path, and a path with a trailing separator, which gives an empty result.